Today, when I press Stop while the planets move and then press Start before the loop reaches its next stop check, nothing happens: the loop stops anyway. The last thing asked for should win. A Start should cancel the pending stop, the planets should keep moving and the stop button should stay ready. After a Reset in that window, the planets should run again as if from a new start.

The header comment on run() says that a start requested while the loop runs does nothing. That rule prevents a nested loop, which would leave a standing copy of the planets beside the moving ones and take two stops to end. The catch is that if requestStop has already been called, that earlier stop still wins. So I will keep the refusal of a second loop. When the running loop has been asked to stop, a start will instead clear the request and let the loop go on. If a reset has made the program idle at time 0, the start must redo the run-up: clear, draw the scene without planets, mark the motion running, and take the first step at savedTime + 0.1. I will pull that run-up into its own helper so both paths share it, and keep a flag so the loop knows it was restarted. An isStopping() query lets Orrery tell when it is undoing a stop, so it can re-emit that the stop button is enabled.

Tests should cover several things. A start after a stop request must leave the loop animating and not stopping. The buttons must match. A plain start while the planets move must still draw nothing. After a reset, the first step time must be exactly savedTime + 0.1. The soak harness also needs to count these kept-running starts.